Reuse of a packed file is checked only against what its header claims, and packing follows or overwrites whatever already sits at the target path. The packer should report a strong hash of the source it read, and refuse to pack onto an existing file or link.

Today PackFile opens the target with fopen in "wb" mode. That truncates an existing file, or writes through a link someone left at that path. PackInto also computes only a CRC32 of the source bytes. The cache's reuse check compares header fields such as key, DOS time and size. Those say what a file claims to be, not what it holds. I want the pack result to carry a hexadecimal SHA-256 of the source, so the cache can keep a side record next to each packed file and later compare both contents against it. CRC32 is fine for the zip-style header, but it is not meant for verification.

I compute the hash in the same read loop as the CRC, so the source is read only once. It has to be updated after the ExpectedSize check, so that a source which grew is never hashed as if it were valid. The result is finished once the size limit check passes, before the header is written back.

The Target comment now says the file is created new and that an existing file or link fails the pack. The writer switches to an exclusive create through File, and since File's write path has no flush step, the fflush call goes away. The struct needs the string include.

Tests should check three things:
- the reported hash equals the SHA-256 of the source file;
- packing onto an existing file or symlink throws and leaves that file or link target unchanged;
- a cache entry whose record does not match is rejected and packed again.